Several async operations in the store and installer pages are written as a pair: a thin member that hands `this` and a liveness guard to a static coroutine, which then reaches every field through a `self` pointer. This doubles the number of declarations, clutters every line with `self->`, and makes the code hard to read and review. I want each of these operations to be a single ordinary member coroutine. The behaviour must not change: answers that arrive after the page is gone, or after a newer request, are still ignored.

Right now `ThemeIconInstallerState` has four static coroutines: `runRefresh`, `runDelayed`, `runRequest` and `runFetch`. Each takes a `ThemeIconInstallerState* self` and a `Liveness::Guard alive`. The public or private entry points (`refresh`, `delayedSearch`, `searchreq`, `fetch`) build the guard with `alive_.guard()` and forward. Every field access inside the coroutines goes through `self->`. The same pattern shows up in `InstallerState::runListing`, `Installer::runInstall`, `ThemeicoInfo::runClone`, `ThemeIcoInst::runInstall` and `FeaturePicture::load`. Nothing here is broken. The static-plus-self split just adds noise and a second declaration in the header for every operation.

A non-static member coroutine keeps `this` in its frame, just as the static version keeps `self`. So I can move each body into the member itself and make `auto alive = alive_.guard();` its first statement. The `if (!alive || serial != serial_)` checks after each `co_await` stay exactly where they are, with `serial_` read through `this`. The staleness logic is untouched. Where a wrapper existed only to forward (`fetch`, `listDirs`, `installConfirmed`, `cloneRepo`, `installPressed`), I fold the body into it. In the state class the three remaining coroutines get plain member names, and the header loses the four static declarations. I also add short comments saying what each one is for and what the serial means.

One thing needs a look: when the guard gets taken. Before, `alive_.guard()` ran at the call site, before the coroutine existed. Now it runs inside the body. If `Task` starts eagerly, that is the same moment. If it is lazy, the guard is taken at first resume. `refresh`, `delayedSearch` and the `FeaturePicture` constructor hand the task straight to `spawn`, which probably starts it at once. But `searchreq` and `fetch` return their task to a caller that awaits it later. I should check `Task`'s initial suspend before relying on this. A related shift is that `searchreq` no longer takes a guard itself. The guard now comes from `request`, which `refreshRequest` and `delayedRequest` also call, so those end up holding two guards where they used to share one. That should be harmless.

Some details come up while moving the code. In `fetch`, the local copy of `groups` would shadow the member, so I rename it `shown`. It stays a copy, because the downloads carry on after the page has gone. The `FeaturePicture` progress lambda and the fade and sharpen callbacks capture `this` instead of `self`. The progress lambda still checks `alive` before touching the widget. The fade and sharpen callbacks never had that check, and I keep them as they are. `WidsManager::showMessage(*self, …)` becomes `showMessage(*this, …)`. In `InstallerState::listDirs`, the serial is now incremented inside the coroutine rather than at the call, which is fine as long as the task starts when it is spawned.

I considered keeping the statics and only shortening the names. That still leaves the pointless indirection. I also considered having each member capture the guard and pass it inward. But the guard is cheap to take and scoped to one frame, so taking it locally is simpler.

Tests should pin down the behaviour, not the shape. A search whose answer arrives after a newer request must not overwrite `results` or `failureText`. Nothing may be written once the page has been destroyed. A failed refresh must still set `failureText`, leave the home view, and clear `query` and `loading`. After a successful delayed search with no results, `query` must end up empty. During `fetch`, a suggestion whose name cannot form a cache file must be skipped, and the records that do arrive must fill `suggestionData` only while the page is alive.